The close-position dialog offers no way to set how far an instant close may deal from the shown price. Instant closes go out without a deviation the user picked, so they can fail when the price moves. Users need to set that deviation in the dialog, as they can for instant orders.

Today CloseDialog offers only a volume box. For instant execution, build_request sets the kind to kInstantClose and fills the price from the symbol's bid or ask. It never sets request.deviation, so an instant close probably goes out with zero tolerance. The order dialog already bounds its deviation with kMaxDeviation, but that constant sits in an anonymous namespace in the dialog source. I will move it into the header as an inline constexpr so both dialogs share one limit and do not keep two copies.

I will add a QSpinBox on a "Deviation" row with range 0 to kMaxDeviation. It is read only in the instant branch, so request-mode closes are untouched. I will also add a set_deviation setter, matching set_lots, so tests can drive the box. The live test closes partially and then fully. It should set a deviation on both closes so that a moving live price does not fail them. send_and_wait should also disconnect its lambda before returning, because the lambda captures a local by reference and a later emit from the same dialog would write to a dead stack slot.